The shell plugin's `open` check needs tightening and widening at once. For mailto: targets it only hunts for attach or attachment parameter names. Other fields, and spellings the check does not expect, still reach the mail client. Very long targets are matched with a recursive matcher that can run out of stack. The default pattern's word class is ASCII-only, so hosts or addresses in other scripts are refused. Mailto: should accept only to, cc, bcc, subject and body. Length needs a clear upper bound. Word characters of any script should pass, and text that is not UTF-8 should be refused with a readable reason.

Today `OpenPolicy::check` refuses a target when the pattern is off or when it holds control characters. It then runs `std::regex_search` with an ECMAScript `std::regex`. After a match it asks `mailto_has_attachment` whether an attach-style parameter is present. That is a deny list. It covers the two names it knows, while a mailto: URI can carry other fields a client may honour. Targets such as `subject=x?attach=...`, `attach%00=`, `+attach=`, `insert=`, a field hidden after `#&`, or a `%3F` inside the address all slip past a name check, or at least make its correctness depend on guessing every client's parser.

I'd turn this into an allow list of to, cc, bcc, subject and body. Each field name is percent-decoded with `g_uri_unescape_string`, which gives nothing for a broken escape or an escape that decodes to NUL, and then compared case-insensitively. That way `SUBJECT`, `Body` and `%62cc` pass, while `?=x`, `subject%=x` and anything unlisted is refused. A trailing `&` leaves an empty field, which carries nothing and should stay accepted. The refusal message has to list the allowed names and name the offending one, like "to, cc, bcc, subject and body; `attach` is not allowed", so a user sees why.

The matcher moves from `std::regex` to GRegex. I'm fairly sure the standard library's matcher recurses per character, so stack use grows with the target. Even so, I'll add an explicit byte bound to `check`, tested right after the switched-off check, with a message that names the actual size and the limit. A GRegex compiled in its usual UTF-8 mode also gives `\w` its Unicode meaning. That makes "ñandu" and Cyrillic mail addresses match without rewriting the pattern. It does mean the target must be valid UTF-8, so I'll run `g_utf8_validate_len` first and refuse otherwise, rather than let the match report an error. Any error that still comes back from `g_regex_match_full` gets its own message too. Compile errors from `g_regex_new` take the place of the caught `regex_error`, and `compile` returns a shared pointer that unrefs the regex.

In the tests, the default target table gains the allow-list cases, the escape and fragment tricks, the Unicode hosts, a leading-hyphen host, and a `\xff` byte. The page-road test sends each target as JSON text, and a non-UTF-8 byte cannot travel that way, so that loop should skip entries that fail `g_utf8_validate`. That needs `<glib.h>`. The existing refusal test used a plain `attach` target. I'll switch it to the `?attach` smuggled behind a subject so it exercises the allow-list message.

The stack test is the delicate part. I'll build a target exactly at `max_target_length` and another one byte longer. Both get checked on a pthread whose stack is set to 128 KiB, small enough that a recursive matcher should overflow it. The thread writes into optionals through a plain struct, because a capturing lambda cannot be a pthread start routine. The test then expects the at-bound target to be accepted. It also expects the refusal for the longer one to mention the bound's number, which shows that the length check, not the matcher, refused it.

One thing still to check is how `from_settings` treats custom patterns now that GRegex syntax replaces ECMAScript. A user's existing pattern probably compiles the same in most cases, but the error text changes. The old `trim` helper seems unused after this and can go.